Every live board update sets all 63 cells, even though only the newest few actually change. Each cell is re-texted and recoloured, and each one can repaint more than once. Unchanged cells should cost close to nothing, and a changed cell should repaint once, so updates stay cheap.

Today setCell calls setText on the cell's Shape and then paintCell. paintCell then calls setBrushColor and setTextColor separately, so one changed cell can trigger up to three updates. Unchanged cells still go through Shape on every board update. I'll keep a small per-cell record in the view, stored next to m_cells. It holds whether the state is known, the single letter as a char16_t, the fill and the letter colour. An update compares against this small array and returns early when nothing differs. Comparing against the Shape's own QString and QColors would also work, but that walks 63 widgets.

Some edge cases need care. Text longer than one letter can't fit in one char16_t, so I mark that cell not known and it is set again next time. clearAndHide resets every record, because it changes the cells behind the cache's back. Shape needs a setLook that sets text, brush and text colour together and repaints once. Tests should check that a repeated identical board leaves cells untouched, that a colour-only change still applies, and that the cells are correct again after clearAndHide.